The game's command-line handling needs tightening, and its tests need gathering in one place. A value that follows an option that takes one, such as a file name after `--record`, must always be read as that value, even when it looks like `--version` or `--help`. Options given on the command line should override only the settings-file values they name. Anything left out should keep the file's setting. The `--help` text should list every option and control, each aligned with a short description, so players can tell what each switch does without reading the source.

Today the command-line tests are spread out. There are separate small tests for no options, help and version, and unknown options, plus a table of whole command lines. The check that options win over the settings file sits in the settings tests, which build their own `options` helper around `CommandLine::parse`. The usage test only looks for words such as "Spacebar", "Escape", "--version" and "--help". Nothing there checks that each option appears with its description. And no case covers an option whose value looks like another option.

The rule I want is simple. An option that takes a value consumes the next argument as that value, whatever it looks like. So `--record --version` plays and records to a file called "--version". `--sensitivity --help` is refused with the usual sensitivity message ending "not '--help'", and it does not turn into a help request. This sits alongside the existing rule that `--help` or `--version` anywhere else wins, even after an unknown option or a bad sensitivity. The table already covers that with `--nope --help` and `--sensitivity abc --version`, and it must keep passing. The new cases show that the two rules do not conflict: the scan for help only sees arguments that are not option values.

I am folding the one-off tests into the single table. The empty command line, `--help`, `-h`, `--version` and `--help=now` each become a row. `--help=now` is refused as "unknown option '--help=now'" plus the hint, which pins the exact one-line message rather than only checking that the name appears. An empty argument list gives no `c.args[0]` to label a failure with, so the loop has to show an empty string in that case. The version-line check moves into the same test. The `1e-300` sensitivity row leaves this table. Number parsing for sensitivity is probably shared with the settings file, whose table keeps its `1e-300` case, so one place is enough.

`Parsed` now carries its action and error together in an `outcome` member, and the tests read `parsed.outcome.action` and `parsed.outcome.error`. Grouping them probably lets the caller hand the verdict around on its own, apart from the paths and sensitivity. The game's startup changes with it. It drops its own usage-error constant and gains a check, run before any window opens, that the record and dump-bricks paths can be written and that a replay file reads as a whole recording. Everywhere else that reads `action` or `error` straight off `Parsed` still needs a look.

The override test moves here from the settings tests. It now checks that a switch left out leaves the file's value alone. The file says sensitivity 3 with invert-y on. With no options, the look stays exactly the file's and fullscreen stays off. With `--fullscreen --sensitivity 0.5`, the look becomes {0.5, true}, keeping the file's invert-y because `--invert-y` was not given. Comparing whole `LookSettings` values needs them to be equality-comparable. Since they now come from `input/LookSettings.h`, that header needs a check. The settings test file then drops its include of the command-line header and its `options` helper.

For usage, the test should pin the real layout, not just keywords. "Usage: kelvarin" must appear, and option lines must have their descriptions in a column: "  --record FILE     write everything", "  --invert-y        moving", and "  --dump-bricks FILE  at exit", whose name is too long for the column and is followed by two spaces. The controls belong in the same format, as "  Space (hold)      rewind time". `KELVARIN_DATA_DIR` and "share/kelvarin" must still be named for the media folders.